The success meter on the run display's mark panel is a vertical QProgressBar. On many platform styles a vertical progress bar does not show its percentage text, or shows it badly, so users cannot read their success rate. I want a vertical gauge that always shows the percentage clearly.

In RunPage::BuildRunDisplay, success_ is a QProgressBar set to Qt::Vertical, range 0–100, format "%p%", with text visible and a fixed size of 44 by 110. Whether text shows on a vertical bar, and how it looks, depends on the QStyle, so the percentage label is unreliable. Instead of fighting the style with stylesheets or per-platform tweaks, I'll add a small VerticalGauge widget in app/verticalgauge.h that paints its own fill and text. It keeps the setRange, setValue and setFormat calls that the code here already uses, so the setup changes little: the orientation and text-visible calls go away because the widget is always vertical and always draws its label.

The declared type of success_ in the header has to change to VerticalGauge, and the new file needs adding to the build. Other code that calls success_ probably only uses setValue, but I still need to check that. I widen the gauge to 48 so "100%" fits in the chosen font. Tests should check that values are clamped to the range, that %p% is computed correctly at 0, partial values and 100, and that the object name "GSuccess" is kept.